The caption outline lookup hands every caller a pointer into one shared static outline. Any caller holding that pointer can see it overwritten by the next lookup, and it ties all users to hidden global state. Callers should instead get their own copy of the outline. The query should still report plainly whether an index has an outline, which today only index 0 does.

Right now GetCaptionOutline fills a function-local static DXLOUTLINE on every call with index 0 and returns its address, or returns nullptr for any other index. SetBox copies through that pointer. The check-box and menu-button caption setters pass the pointer straight to SetCaption. A hidden shared buffer like this is fragile: a later call rewrites what earlier callers point at. It also goes against the wider move away from globals, such as dropping g_panel and the current-level lookups. I am changing the function to take an out parameter and return bool. That keeps "no outline for this index" easy to check and lets SetBox write straight into params->outline. A null out pointer simply returns false.

The call sites need local DXLOUTLINE variables whose address goes to SetCaption. It still needs a look whether SetCaption copies the outline or keeps the pointer beyond the call. The header comment changes too. The test should check that index 0 fills the colour 0xFF442200 and radius 1.0, and that index 1 returns false.